When the downloaded ".gz" of a large file cannot be written to disk, for example because the disk is full, the updater counts it as a failed transfer and tries the next download address. No other address can fix a local folder that refuses writes. The file should fail at once and be left as it was, the same as when the download cannot be created.

In the local-fault test table, a failure to create the download already has the first flag set, which probably means the fault is local and no other address is tried. A failure to write the download is still filed with transfer failures, so the update retries another address. That is probably because the write happens inside the streaming loop, where network errors come up too, and the download code treats both the same way. I need to change that download code, which is outside this test, so a write error on the local file is reported as a local fault, as creation errors are. I don't want a separate retry limit. It would still waste attempts on a problem the server cannot cause.

The test row for FaultOp::Write on pakGz should expect kDownloadUnsuccessful, with the flag now true, and the file left as it was. It stays marked onlyLarge, because a small download stays in memory and has no ".gz" to fail. The expansion rows already expect kFailedToDecompress with the flag true, and I leave them alone.